The bitcrusher and tremolo effects each carry their own hand-rolled copy of the same one-pole parameter smoother: a target value, a smoothed value, and the two coefficients (e^(-pi/360) and its complement) duplicated as per-instance fields. This duplication makes it easy for the two copies to drift apart. It also means any other effect that wants a smoothed parameter has to paste the same four fields again. The smoothing should live in one shared place that both effects use. Audible behaviour must stay exactly the same.

Today BitcrusherEffect keeps m_gainTarget and m_smoothedGain, plus m_a = 0.99131131f and m_b = 0.0086886883f as ordinary member fields. Process copies m_smoothedGain into a local, runs g = g * m_a + m_gainTarget * m_b once per frame, and writes the local back at the end. SetGain writes only the target. TremoloEffect does the same for intensity, with the same constants. The coefficients are fixed numbers, yet they sit as mutable per-object state in two headers. That duplication is the whole problem.

I'll put a small struct next to LinearRamp holding target and current, with the coefficients as static constexpr. Its constructor sets both fields to the initial value, which keeps the old "target = smoothed = clamped param" initialisation. Its default of 1.0f matches the old field defaults. Step takes the running value and returns the next one. I have it take the value rather than mutate current because both Process loops keep the running value in a local and store it once after the loop. Keeping that shape leaves the per-frame arithmetic identical, including the operation order (value * kA + target * kB). That matters if float results are to match bit for bit.

In the bitcrusher I'll initialise m_gain in the member initialiser list beside m_mix. I'll check that m_gain is declared before m_mix, which it is, so initialisation order matches. Tremolo assigns after its LFO setup, which is fine. Tremolo used to precompute target * b outside the loop; Step recomputes it each frame, which is the same product, so the output is unchanged. Tests should pin down three things. First, a fresh effect starts at the clamped initial value with no glide. Second, after SetGain or SetIntensity each frame moves by kA/kB exactly as before. Third, the state carries across Process calls.